When LOGMANAGER.MAXFILERETENTIONDAYS holds something that is not a number, such as "seven", the log server can end up treating the retention as 0. The first record of a new day then deletes every older log file. A malformed value should instead fall back to the documented default retention of 9999 days. It should also produce an error in the log that names the key and the bad value.

The configuration readers check the newer LOGMANAGER keys first, then the older full keys, then the defaults. The existing test already shows the older retention of 12 surviving when no new key is set. A non-numeric string under the new retention key is probably converted with a lenient parse that yields 0, and a retention of 0 means the file logger prunes every earlier dated file on the day's first write. That is destructive and silent. I want the number reader to check that the text is a whole number within 0 to 100000. If it is not, the reader uses the default 9999 and reports "[ConfigNumber] ERROR : LOGMANAGER.MAXFILERETENTIONDAYS='seven' is not a whole number from 0 to 100000, the default 9999 is used". It should not fall back to the older key's 12, because the operator clearly meant to set the new key, and the documented default is the predictable outcome. Range and format checking belongs in one shared numeric reader, so the other integer settings probably need the same treatment, and I still need to look at them.

The test extends the existing reader test. It seeds an old dated file, "2026.11.20trace.log", in the temporary log directory and sets the bad retention. The settings string must then show 9999. After MakeFileLogger and a first Report, the old file must still contain "old\n". Exactly one error line, with the exact text above, must be logged.